The sources do not follow one layout. Some files wrap long calls and signatures at a narrower width than the project's usual line length, others run past it, one file indents with four spaces instead of two, and include lists are not always in order. The benchmark sources show this clearly: the same kind of counter assignment is broken differently in different places. I want the whole tree brought to a single, tool-enforced style, with code behaviour unchanged. Then reviews stop mixing layout noise into real changes, and anyone can reformat without churning unrelated lines.

The benchmark file I'm touching works correctly; only its layout is off. In countCellSteps, the score lambda breaks the scoreDeposit argument list after p.scatterClass and leaves kind and the EndHistory comparison on a second line. In BM_DefaultRun, the cell_steps counter breaks inside the benchmark::Counter call. BM_ParallelRun and BM_ParallelBatchesOneCore break the histories counter and, in BM_ParallelRun, the runBatches call with its designated-initialiser options. These breaks come from a narrower width than the one the rest of the code uses. Elsewhere in the tree, a helper in the header-panel code is a single line that is too long, and the same file indents with four spaces.

The cause is hand formatting, or a formatter run with differing settings. I could fix only the obvious outliers by hand, but that would drift again. So I'm reformatting every file with one formatter configuration at the wider limit and checking the result in. The formatter then decides the breaks. The scoreDeposit call fits on one line up to kind, with the != EndHistory comparison continued on an indented line. The counter assignments break after the = and put the whole Counter call on the next line. The runBatches call now fits on one line. Other files get the same treatment: scoreDeposit's own declaration reflows, the EVP_DigestUpdate guard joins its return, twipsToPixels becomes a one-liner, the overlong format helper is split instead, and the four-space file moves to two spaces. Include sorting also moves default_run.h into alphabetical order in the efficiency benchmark. I should probably confirm the include reorder is harmless, since those headers should be self-contained.

The edge cases are about keeping meaning intact. Reflowing the score lambda must keep the != comparison on the whole scoreDeposit result. The iteration-scaled counters must keep their multiplication outside static_cast<double> the same way, and kIsRate must stay. The designated initialisers passed to runBatches keep their order, and so does the seed++ post-increment. None of the identifiers or arguments change.

For verification, a formatter check in dry-run mode should report no differences across the tree, so the style stays enforced. The existing unit tests and benchmarks should build and give the same results as before, since nothing but whitespace and include order moves. Those include the traversal sampling test, the leading-number test and the dose benchmarks. The project's CI or editor settings probably still need a look, so they use the same formatter configuration.